When a recorded trace stops before its proper end, the replay output gives no sign of it. Whatever was still allocated then looks like a leak. The report should state that the trace was cut off and why, including when replay fails early.

Right now replay_records writes a "Record"/"Begin" marker row once the first data file opens, and a "Record"/"End" row after the loop over data files. The End row has the text "End of measurement" whether or not the recording actually finished. There are two early exits: an empty file list in the header, and failure to open the first data file. Each prints to std::cerr and returns the memory event count with no marker row at all. So a truncated trace's live allocations look exactly like genuine leaks.

I'll ask the header for its cut_off_reason(). If the reason is non-empty, I write a "Record"/"Cut off" row with it. I put this in one small helper, note_cut_off, declared with the other private helpers. I call it on both early exits and just before the End row, so the reason lands in the report on every path. I keep it as a separate row rather than rewriting the End text, so readers of existing End rows are not affected.

One edge case: on the early exits, current_time_ is read before any record is processed. That still needs a look to confirm it is valid there.

Tests should cover a header with a cut-off reason, with and without openable files, and a complete trace that gets no Cut off row.